The formatting code keeps its own private routine for rounding to a whole number with exact halves going to the even neighbour. Other places probably need the same rounding. It should come from one shared place, so that every caller rounds the same way and a fix only has to be made once.

Inside the anonymous namespace, round_half_even floors the value and looks at what is left over. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it picks whichever neighbour is even, tested with std::fmod(down, 2.0). Because the helper is file-local, any other code that needs the same rule probably has its own copy. Copies like that tend to drift apart in small ways, such as how they treat negative halves. I am deleting the local version and including core/numbers.hpp so the file uses the shared one instead. Keeping a thin local wrapper would only bring the duplication back.

The remaining callers here have to resolve to the shared function. Depending on its namespace, they may need qualification, which I still need to check. The usable() guard already filters out non-finite inputs. A test should pin down 0.5 → 0, 1.5 → 2, 2.5 → 2, and negative halves such as -0.5 and -1.5, plus values just above and below a half. It should also confirm that the formatted cell text stays the same.